When the registry names no game folder, the main window opens somewhere unhelpful, even though the game may be installed in an ordinary place on the machine. The window should open on a found install in that case. There should also be a quick way to jump between known install locations, and straight to their walls and floors folders, without clicking through drive and folder lists.

Today MainWindow takes only the OpenFile and the Registry. OpenStartFolder reads the game path from the registry and hands it alone to StartFolder, so with no registry entry nothing knows where the game actually lives. I plan to give the constructor a vector of GameInstall, found once at start in main via FindInstalls with the current user's search places. It defaults to empty, so callers such as tests that build the window without installs probably still compile unchanged. The window stores the vector in installs_ and passes it to StartFolder, which picks the first install when the registry names none. The same list feeds a Places menu added to the menu bar.

Picking a place goes through a new private GoToPlace(const Place&). I forward-declare Place in the header rather than including the menu's header. For walls or floors places I check the matching option first, the same way a click on it would, then call Show with the place's folder. Tests should cover the no-installs case, the first install chosen when the registry is empty, and that walls and floors places set the option before listing.